When a plug-in runs a batch over a large base, the simulated host repaints far too often. Every single tag the plug-in sets makes the game list, the header view and the window title all redraw, even though nothing else about the list has changed. A run over a big base sets hundreds of thousands of tags, so the host's message loop stays busy and the run is slowed by repainting rather than by the plug-in's own work. The views should still end up showing the base correctly after the run, but many tag changes should cost about as much as one refresh. Views whose text has not changed should not be touched at all.

Today `SetGameTag` in the host's callback file writes the tag, marks the base modified and calls `gamelist::Refresh()` straight away. `Refresh` resets the item count, invalidates the whole list, calls `ShowCurrentGame` and calls `UpdateTitle`. `ShowHeader` and `UpdateTitle` each call `SetWindowTextW` unconditionally. Setting the header text forces a relayout, and setting the title is a round trip to the window manager. So one batch that touches every game pays for a full list invalidation, a header rewrite and a title change once per tag. `GameHeaderChanged` goes a different way: it only calls `ShowCurrentGame`.

I want these refreshes coalesced through the message loop rather than throttled by a timer or a count. A tag set records which record changed and, only if nothing is queued yet, posts a single private message to the main window. When that message arrives, everything gathered so far is handled in one pass. If `PostMessageW` fails, the pass runs at once so nothing is lost. If there is no main window yet, the records simply wait. `GameHeaderChanged` queues -1, which means any record may have changed. The main window procedure has to route the new message to the pending pass, and the header needs the new declarations. Both of those I still have to check.

The pass does not need a full `Refresh`, because tag sets never change the row count or the selection. I sort the changed records and look each one up with a binary search. If the smallest is negative, every record counts as changed. I then redraw only the rows in view that map to a changed record, from the top index through one row past a page, clipped to the item count. Rows out of view fetch their data when they scroll in, so they show the current base anyway. The header is rebuilt only if the current game's record changed, and the title is updated every time because the modified flag may have flipped.

To avoid pointless `SetWindowTextW` calls, I keep the text last given to the header and to the title and skip the call when it matches. I also compare the cached text's length against `GetWindowTextLengthW`, so the cache cannot hide a change that altered the length of the window's text some other way. `UpdateTitle` in `Refresh` goes through the same check.

A test should show that a batch setting many tags produces one refresh pass rather than one per tag. It should also show that the header reflects a tag set on the current game once the pass runs, and that the title gains " *" after the first change. A header-changed notification should still redraw the visible rows and the header.